When the host cannot report whether a dialog is still open, the kit treats the dialog as dismissed. It destroys it on the next frame, and Settings opens another one. That withdraws a question the user may not have seen. The dialog should instead stay open until the host says it closed or the plug-in closes it.

Today HostDialog::status() returns open only when is_dialog_open gives an answer and that answer is non-zero. A missing answer falls through to dismissed. So on a host without that call, every kit dialog looks closed as soon as it is made. It is torn down on the next frame, and Settings keeps opening fresh ones. I want to flip which outcome is the default. Dismissed should come only from an explicit zero from the host, or from the existing created()/closed_ checks, and everything else should count as open. This is still not an agreement, because nothing a dialog asks is acted on until the user answers, and that holds either way.

The header comment describes the old rule and needs rewriting. The HostDialogTest case no_is_dialog_open now expects open both times. In the absent-host table, the is_dialog_open entry should keep its expected texts "64 bars" and "20.0", but its last flag goes from true to false, since no second dialog is opened. The no_create_dialog case should still read dismissed because created() fails.